Saving a big model is slow because the whole model is checked before a single byte gets copied or written. I want that check to run alongside the copying and writing, without losing anything. If the model turns out to be bad, the save must still be refused, the old file must stay untouched, and no temporary file may be left behind.

Right now WriteFileAtomically writes the bytes to a temporary file, calls fsync, and then puts the file in the target's place. It can only refuse for its own reasons, such as a write or fsync error. The archive side will start running CheckModel on a separate thread for models above kCopyAside. Once that happens, a refusal can arrive after the bytes are already written. The only point where a refusal can still keep the old file is after fsync and before the replace. So I'm adding an optional std::function<std::string()> lastCheck parameter. It runs at that point, and a non-empty string goes through discard like any other failure. Because discard already removes the temporary file, the cleanup for this case comes for free.

I'm using a callback rather than having the caller join the check before it calls WriteFileAtomically. Joining first would serialise the check with the writing again, which defeats the point. The parameter defaults to empty, so the string_view overload and other callers keep working unchanged. CDocument::WriteToFile passes ar.AwaitCheck as the callback and uses BytesBeforeCheck. The test should save a big model with a duplicate face and pin three things: the exact refusal message, that the old bytes reload unchanged, and that only one file is left in the folder.